The randomized session test can only run the program once, on the sample drawing, when the session is created. A session cannot model the user closing the program and starting it again. The relaunch should pick up the drawing it names last and should carry nothing over from the run that ended. Without this, any promise that depends on a fresh start after an exit goes untested, including what a saved file really holds and what state survives a restart. Session setup should also place the input files that commands read into the folder.

Right now the TSession constructor starts the program with test::StartOnSample(folder, 1000, 700). It then does the window setup: ViewAllClick, the RunConverter hook, and the QTimer that answers modal dialogs every 30 ms. Last, it installs the WatchFileWrites hook for ".grh" writes and takes the first Snap into before and baseline. Startup, window wiring and session bookkeeping are all tied together in that one constructor. Nothing can launch the program a second time.

I'll split out a StartProgram(bool again) member that owns the launch and the per-window wiring. The converter hook is set on the window and the modal timer is parented to p->IDrawWinForm, so they must be rebuilt for each new window. The file-write watch, the first snapshot and the baseline belong to the session as a whole and must not be redone on a relaunch. I'll move them into the constructor, after StartProgram(false) and after WriteSessionInputs, so the inputs exist before anything reads them.

For again == true, I release the old program first. A new run must not inherit anything, so I reset WindowState(), the calc context, every table of the DataWindowController, and the drawing globals. Then I call arv::StartProgram({}) with no arguments, so it opens the drawing it names last, the way a real user start would. I show and resize the form to 1000×700 to match StartOnSample, and process events. A test should pin down three things. The relaunched program shows the last saved drawing. No marks, routes or table contents leak across from the ended run. The modal answerer still works after the restart.